Opening a flight file is slow to show anything. The charts appear only after every row has been read, and their paint buffers are built only then. I want the charts laid out as soon as the file's header is read, so the rows draw straight into a ready layout. If a later row turns out to be damaged, no half-built charts may stay on screen. The problem must still name the bad line.

Today openFile runs flight::ReadFlightFile on a reader thread. Nothing about the flight reaches the window until that thread finishes. Only then does showFlight set the title and the chart gets its data. I plan to pass a header callback into the reader. It will copy facts, channels and startOfDay into a fresh Flight and queue a layOutCharts call onto the GUI thread. layOutCharts will set the title, hand the chart its panels, and restore geometry and layout. It is guarded by chartsLaidOut_, so the later showFlight path probably won't do it twice. That guard and its reset still need a look. I'm also giving the header strip a two-line minimum height, so the charts don't shrink and rebuild their buffers when the headline arrives.

The new risk is a file whose header parses but whose rows fail. By then the charts are already laid out. So showProblem must hide the tabs. The test turns into a table that covers both a foreign CSV (problem at line 1) and a hand-made flight with a damaged value "13?0" (problem at line 9). The window has to be shown, because otherwise isHidden says nothing. Each case should check the named line, that the flight is not loaded, and that the tabs are hidden.